The Check Dictionary GUI test is harder to read than it needs to be. It has one test function, yet its fixture lives in a member that is created in init() and torn down in cleanup(). The findings list is reached through a member accessor, and the check for unexpected platform messages sits in cleanup, away from the scenario it guards. I'd like the test to be self-contained and read top to bottom in one place. It must still assert the same rows, the same navigation and edit behaviour, and that no unexpected platform problems occurred.

Right now CheckDictionaryTest keeps a std::unique_ptr<GuiFixture> member. init() creates it and cleanup() grabs f->platform.Problems(), resets the fixture, and then fails via QVERIFY2 if the list is non-empty. Two private helpers sit beside it. Findings() dereferences f->frame->CheckPanel()->List() every time it is called. Rows() walks that tree and joins each item's three columns as "severity|location|text". The only test slot, findingLeadsToItsNodeAndFollowsEdits, calls Findings() over and over and relies on the fixture lifecycle defined elsewhere in the class.

With only one scenario, that split buys nothing and costs readability. A reader has to jump between the slot, the helpers and init/cleanup to see what happens. I'd rather the slot create its own fixture and fetch the findings tree once into a local reference.

I'll make the fixture a local std::make_unique<GuiFixture>() at the top of the slot and bind a QTreeWidget& findings to the panel's list right away. That reference stays valid for the whole test, because the panel and its list belong to the frame, which lives as long as the fixture. I'll turn Rows into a free function in an anonymous namespace that takes the tree by const reference. It no longer needs the fixture at all, which makes its dependency plain and keeps it out of the class's interface. The other option was to keep Findings() and only inline the fixture. That would still leave a member helper reaching into state the class no longer owns, so a plain parameter is cleaner.

The platform-problems check moves to the end of the slot as a QVERIFY2 on f->platform.Problems().isEmpty(), with the joined list as the message. It runs while the fixture is still alive, before the unique_ptr destroys it at scope exit. Before, the problems were also read before the reset, so neither version inspects anything raised during teardown. On that point the check covers the same ground.

There is one behavioural difference worth noting. A QCOMPARE or QVERIFY that fails earlier returns from the slot, so the problems check is skipped in that run. cleanup() used to run even after a failure. I accept this: the test has already failed, and the unique_ptr still destroys the fixture on early return, so nothing leaks into later tests. The double-click path, the Escape key and the ShowFindings({}) step all just switch from Findings() to the local reference. The expected strings stay exactly as they are. Whether other GUI tests in the project share this style, and whether anything else refers to these members, still needs a quick look. Nothing outside this class should depend on them.

What the test must still pin down is unchanged. The panel lists the warning and the PDO mapping error in order. Double-clicking the error selects the 0x1A00 subindex 1 node and shows 0x1A00 in the index field. Deleting that subindex makes the last row the pdo-mapping-count error. Escape hides the panel. An empty finding set shows "No problems found.". The run must also end with no unexpected platform messages.